When a data source's query configuration is reloaded while the plug-in is unloading, has neither role 0 nor role 1 on, or has no configuration, the request list is emptied but the source's scheduled events stay. They would then fire for requests that no longer exist. In those cases the scheduled events should be emptied too.

Today LoadQueryConfig disables the timer when there is a data source and clears the target's requests. It then returns early in two cases: when config is null, or when a source and a plug-in are both given and the plug-in is Unloading or has neither RoleEnabled(0) nor RoleEnabled(1). Neither early return touches the scheduled events. So the queue keeps events tied to requests that are now gone, and they would only fire for nothing.

I will fold both exits into one "allowed" condition: a config is present, and either there is no source, no plug-in, or a plug-in that is not unloading and has role 0 or role 1 on. When the load is not allowed and there is a source, I call ClearScheduledEvents on the target before returning. Without a source there are no source events to drop. A missing plug-in still counts as allowed, as it does now. The header comment needs updating to say that the list and the scheduled events are emptied. A test should pin down that a data source queue ends up with no requests and no scheduled events in each refused case: null config, unloading, and both roles off. It should also check that a load that is allowed still fills the list.